Hints for the frame buttons and quick buttons always appear in a plain platform hint window, even when the application uses a skinned hint. They look out of place next to the rest of the skinned UI. The SkinHint property accepts any component and ignores what it is, so a skin hint assigned there has no effect on how these hints look. When the main form has an active skinned hint, these hints should be drawn by the assigned skin hint component in its skinned window, placed below the pointer. They should keep the same pause, hide-pause and hide-on-leave behaviour. Otherwise the platform window should keep serving.

Today SkinHint is held as a plain TComponentRef<TComponent>. It only works as a switch: ActivateObjectHint needs it to be set, then starts FObjectHintTimer and shows FObjectHintText in FObjectHintWindow, a THintWindow the component owns. So the hint component's own look is never used. To draw through it, I need its real type. I'll narrow the property, the setter and the ref to TlxSkinHint and include its header. The existing tests that assign a bare TComponent will have to construct a TlxSkinHint instead.

I considered always routing through SkinHint when it is set. But the skinned hint window is probably served by the main form's active hint component, and without one it would show nothing. So the choice is made at activation time: skinned only when FSkinHint is set and FindActiveSkinHint() finds one. Otherwise the platform path runs as before. In the skinned case I hand the text to ActivateHint2, which probably handles the pause, the placement below the cursor and the hide pause itself, and skip my own timer entirely. I'll add a FObjectHintSkinned flag recording which path the last hint took. HideObjectHint then tells SkinHint to hide only if it was the one showing, and resets the flag. ObjectHintVisible reports SkinHint's IsVisible in that case. Deciding per activation lets the path switch back when the main form's hint is deactivated. I'll also update the header comments to describe the dual path.

Tests should cover three things. With no active main-form hint, the platform window still shows the text and the TlxSkinHint stays hidden. With an active one, HW shows the text at the pointer's X and at its Y plus the cursor height margin, no platform window is ever active, and the hint goes after the hide pause and on leaving the button. Turning the main hint off brings the platform window back. The quick button hint test should also check the skinned path, and both tests should reset Application->HintWindowClass afterwards.